lvdump's usage text is only three bare command lines printed to stderr, and it has no help flag. Users cannot tell what each form does. For example, --create never replaces an existing file, and --edition takes a version key or an edition name. The exit statuses are not documented either. lvdump should answer --help with a usage text that explains each form and the exit statuses, the same way the other command-line tools are being brought in line.

Today Usage() writes three terse lines to stderr and returns 2. main only reaches it when the arguments don't fit a known form, and nothing recognizes --help. I want the help to say what each form produces: the dump gives the schema and then every row as stable text, and the file is only read. --schema gives the schema only. --create makes an empty file of an edition named by version key or edition name, e.g. TormakViaLV, and refuses to replace an existing file. Sibling tools like prxtool, gaebtool and daosql are getting the same treatment through the shared tools/common/ToolArgs helpers, so I'll use those rather than hand-roll output again. The text becomes a string with toolargs::kExitStatus appended, and Usage(bool asked) hands it to toolargs::Usage. That helper probably sends an explicit request to stdout with status 0, and a misuse to stderr with 2. I should confirm that in ToolArgs.

The help check goes in main right after the std::setlocale call, through toolargs::AsksForHelp(argc, argv), before args is built. Otherwise a lone "--help" would just fall through to Usage(), because the single-argument dump branch skips anything starting with "--". Whether AsksForHelp also catches --help mixed with other arguments is up to the helper. A test should pin down that `lvdump --help` exits 0 with the full text, and that a bad invocation still fails with the usage text.